The comments above the tests in the decoding test file say more than they need to. They restate detail that the golden files and other tests already cover, and they wrap over three or four lines where one or two would do. The same trim is going through the other test files. These comments should say in fewer words what each test pins down and where the rest is covered. The Decode, Encode and ReadFeatureFile tests themselves stay as they are. Shorter, denser comments are quicker to read and drift less from the code they describe.

The comments in this file lead each test or case group. The one above the Decode test says that, without a byte-order mark, the position of zero bytes separates UTF-16 of either byte order from bytes that are neither, which are read as UTF-8 and flagged. It then lists at length what the utf16-* golden files hold: several scripts, with and without a mark, lines ended by CR LF. The comment on the maximal-subpart case explains the rule and sends overlong forms, surrogates, code points above U+10FFFF and a sequence cut by the end of the file to damaged-utf8. The comment before the ASCII run loop explains the four-words-then-one-word reading and the run lengths. The comment above ReadFeatureFile states that reading piece by piece decodes as reading all the bytes does, and adds a clause about falling back to a whole-file read for bytes that are not UTF-8.

I want each comment to keep what the test below it checks and where the rest is checked, and nothing more. For the Decode header, "marks and line ends" is enough to point at the golden files. Naming "CR LF" and "with and without a mark" only repeats what those files show. For the subpart rule I keep the definition, since the test case makes sense only with it. I shorten "a sequence cut by the end of the file" to "the file's end". I keep the ASCII comment because it explains why the loop runs up to 49, though I state that bound only in words. The ReadFeatureFile comment drops the fallback clause and the "with its reason" tail. Those describe behaviour this test does not assert: the command-line tests cover what cannot be read, and I keep that pointer.

I could have removed the pointers to golden files and simply trusted the reader to find them. But those pointers are what tell someone why a case seems to be missing here, so they stay. I could also have cut the rule statement down to a test name. The test names are already long sentences, though, and the comments add reasons the names do not carry.

The code lines stay as they are: the cases, the clean round-trip check through EncodeFeatureFile, the skip for non-UTF-8 cases or bytes containing a zero, the run loop from 1 to 49, and the piece size of 1 << 16. No test needs to change. Whatever pinned behaviour before still pins it now, and the build should pass unchanged. The other test files get the same trim in the same pass, so the style stays consistent across the suite. One of them also folds the exact-code check for SetLanguage into the neighbouring language test.

Edge cases are about wording. Each shortened sentence must still be true. "Read as UTF-8 and flagged" must still attach to bytes that are neither UTF-16 order. "Which starts the next" must still refer to the byte that cannot continue the sequence. "Runs of every length up to past four words of eight bytes and two more around it" must still describe the loop bound. I keep each comment within the line width the surrounding code uses, so no line runs past the limit.